The GUI tests reach into the main window by naming its widgets as members directly: frm.SettingsBtn, w().edSet, frm.StatusBar, frm.Tabs, w().Chart and the rest. That ties every test file to the window's member layout. The window cannot hide or rename its widgets without breaking many test files at once. I want the tests to keep pressing the same buttons, typing into the same fields and reading the same status panels. They should get at those widgets through one shared place, so the window's internals can change and only that place needs updating.

Today the settings dialog tests open the dialog by clicking frm.SettingsBtn, a widget pointer read straight off TMainFrm. The alarm, language and event-line tests do the same kind of thing with other widgets. They use edSet and ChangeSetBtn for the setpoint, StatusBar for the panels, Tabs, ConsoleTab, edConsole and ProgramTab for paging, RecordBtn, cbYAuto, and the file and print buttons. Every one of those reads depends on the widget being a reachable data member of the window class. That is the coupling I want gone. If TMainFrm moves its widgets behind a private section or a generated UI struct, every test that names them stops compiling.

I'm making a small test-support header, support/WindowParts.h, with a Form namespace of accessors. Each one takes the window and returns the widget, so Form::SettingsBtn(frm) stands where frm.SettingsBtn stood. Each accessor keeps the widget's name, so a reader can still map a test line to the form. QTest::mouseClick, keyClicks and the other calls get the same pointer types as before, so their meaning does not change. The accessors are free functions and not new public getters on TMainFrm. Public getters would keep widening the window's interface just for tests. A test-only header keeps that knowledge on the test side, and it can later reach the widgets by object name or through whatever access the window grants. Exactly how it finds them still needs settling against the window class. I lean towards findChild by object name, because the names match.

The chart is a separate case. It is a domain object the tests query for AlarmMarks and ask to replot, not just a widget to click. For it the alarm tests call w().chart(), a method on the window, and not a Form accessor. I should check that TMainFrm actually offers chart() in that form. The existing settingsForm(), link(), stability(), alarms(), programPage(), runner() and record() accessors stay as they are.

In this file the change is mechanical. It adds the include and swaps each frm.SettingsBtn click for Form::SettingsBtn(frm). That covers the Ok and Cancel period tests, the repeated-showing tests that click two or three times in a row, the file-at-closing test, and the stability and alarm-page tests. The other test files need the same treatment with their own widgets. Where the old code passed the same widget several times in one expression, as with StatusBar in the language tests, I just call the accessor again. It returns the same object each time, so that is harmless.

There are edge cases to watch. An accessor that looks a widget up must never quietly return null. Otherwise a click on a missing button would do nothing, and the test would fail later with a puzzling message such as a non-empty dialogScripts queue. The header should assert or fail loudly when a widget is absent. Widgets that are created lazily or renamed between languages also need checking. Object names should not change with the language switch, unlike the tab texts the language tests compare.

No new behaviour needs testing. The existing tests are the check. Every settings-dialog test that checks the dialogScripts queue should still see its script consumed and the queue empty after the click. It should still see the expected PollTime, stability and alarm settings, and the same ini contents at close. If those all pass unchanged after the switch, the accessors reach the same widgets the direct members did.